The assembler finds an instruction by its mnemonic through the source reader's word table. This ties the encoder to reader internals, so it cannot be built or tested without that table. The register and segment names are also spelled out in more than one place and can drift apart. I want the assembler to find mnemonics from the instruction table alone. The result must stay the same: an exact, case-sensitive match against the lower-case row names, and no row for anything else. Register names should be defined once and shared by everything that needs them.

Today `opcodeLookup` calls `words::find(mnemonic, &upper)`. It returns `w->mnemonic` only when a word was found and `upper` is false. So the reader's hash table decides which spellings count. The upper flag rejects a mnemonic written in capitals, because the rows are all lower case. The only reason the assembler includes the reader's header is this one call. The register code elsewhere has the same coupling through `words::registerOf` and a separate `kRegNames` array. The word table's constructor keeps its own register and segment lists as well.

I want the lookup to work from `instructions` directly. A linear scan per mnemonic would be simple, but the assembler looks names up often. Instead I build, once and lazily in a function-local static, an array of `PInstruction` pointers sorted by `name`. I then search it with `std::lower_bound`. The hit must then be confirmed with an exact `==` against the mnemonic. That comparison is case-sensitive, which keeps the old "match as written" behaviour without needing any upper flag. Using pointers into `instructions` keeps the returned row identical to the one the word table used to hand back through `mnemonic`.

One edge case needs a look. If two rows ever share a name, `std::sort` is not stable, so which row wins could differ from the old table. The old table assigned `mnemonic` row by row, so the last row written probably won there. I should check that the names are unique. An empty string or an unknown name simply falls off the end or fails the equality check, and the function returns `nullptr`.

Alongside this, the register and segment names move into two shared constexpr tables in the operand header. The register table carries a static check on order and class. `strToReg`, `wideRegisterIn16`, `strToSeg` and `regNameView` then read those tables, and the word table's constructor fills itself from them. Tests should pin a few things down. Every row name resolves to its own row, a capitalised mnemonic gives `nullptr`, and an unknown name gives `nullptr`. For registers, tests should check `eax` in 16-bit mode and the `gp_` widening in each mode. I also reflow two long lines while I am in the file.